The window-graphics pack lacks the club account's pictures. These are the photo frame, the no-photo faces for a man and a woman, the contact icons and the state stars. The account windows and the menu's account image ask that pack for them. The pack should hold every one, at the size where the windows place it.

Right now writeWindowGraphics draws the animations, the purple background and the touch strip, writes them into the pack and returns ok. Nothing it writes is any of the account pictures the club code asks for: the frame, the two no-photo faces, the contact icons and the stars. I am putting the drawing in its own source, club_pictures.cpp, behind a writeClubPictures(writer, sheet) call. That keeps this file from growing another long block. I call it last, fold its result into ok, and pass it the same sheet so the pictures show up on the contact sheet too. The file's header comment should list them. Their sizes now live in the packs names header as kAccountFrameSize and the related constants, and the club UI reads them from there, so builder and reader cannot drift apart.

The frame is the tricky one. The photo is drawn under it, so the frame's middle square has to be fully transparent. The inset from the frame's edge to that square is half the difference between the frame size and the photo size. A test should load every name from the pack and compare its size. For the frame, it should also check that alpha is zero at the photo square's corners and centre, and 255 in the border.